Pair screening choices given with the SpecificPotential keyword are kept on the main loop but do not take effect in the scattering tables. A file's choices should actually govern the scattering for those Z1/Z2 pairs, and a default reset should clear them.

Today SetParameters stores the parsed table in MainLoop::PairCodes, and Default zeroes it. Its comment says it is copied into the scattering tables' own table once those are built, but the setup path only fills PairCodes, so probably the choices never reach the scattering code. Rather than keep a second copy and hunt for a later hand-off, I write the file's table straight into the scattering module's SpecificPotential and drop PairCodes. PairTable then has to use that module's PairTableSize instead of MaxZ + 1, with a static_assert on the sizes so the memcpy cannot overrun. The echo loop needs the same bound, and Default and ResetDriverGlobals must call ResetSpecificPotential. While there, I generate the thermal amplitudes into a temporary and assign them only where the other parameters are committed.

A test should run a file with SpecificPotential 14 5 2 and 102 102 4, then check [14][5] is 2, [5][14] stays 0 because the table is ordered projectile first, [102][102] is 4, and that Default clears [14][5].